The reminder tree only tracks each node's key and name. It cannot tell which stored reminder a node stands for. Because of that, the list of nodes cannot follow the reminder book on its own. When a reminder is renamed or removed, the right node can only be found by its name-derived key, and that key changes when the name changes. After a reload the chosen reminder cannot be found again. Each node should carry the identity of its reminder so the tree can find a reminder's node directly. This would let the tree keep in step with additions, changes, removals and reloads.

Today ReminderTreeModel keeps parallel per-row vectors: a text handle, a flag saying whether the text is the key's tail, and a KeyIndex of keys. resetFrom builds one row per alarm, skipping an alarm when appendPrefixed refuses its key, and addNode appends a row. The only lookup is rowOfKey, and the key is "k" plus the name. A rename therefore changes the very thing I would look up by. Two reminders whose names differ only in letter case also collapse into one key. To react to the book's reminderChanged or reminderRemoved signals, and to keep the selection across a reload, I need a lookup that survives renames.

I'll add one more parallel vector, m_idOfRow, holding a store::ReminderId per row. I choose this over a map keyed by id because every other per-row datum already lives in vectors indexed by row. A map would need every row after a removal renumbering, and removeNodeAt already erases from each vector at the row. rowOfId becomes a linear std::find. That is acceptable for the event-driven paths (a change, a removal, a reload re-select). I'll note that it is linear, in contrast to the constant-time key lookups the header brags about. A null id returns -1 at once, so nodes added without an identity never match a null query by accident. idAt guards the row against rowCount and returns an empty id when the row is out of range.

resetFrom gains an ids vector matched by position with the alarms, defaulting to empty. The subtle part is that the position must advance for every alarm, including ones skipped because the key is taken. Otherwise the ids would drift off their alarms after the first duplicate. When ids is shorter than the collection, the rest get a null id. addNode gains an optional id that defaults to null. clear, resetFrom's own reset, and removeNodeAt must each clear, reserve or erase m_idOfRow too, so the vectors stay the same length as the others. setNode leaves the id alone, since a rename keeps the same reminder.

Elsewhere, ReminderNodes is being rebuilt around a ReminderBook. It fills itself from book.alarms() and book.ids(), adds nodes with the id on reminderAdded, and uses rowOfId for changes, removals and the post-reload reselect. The header needs the ReminderId include, the new declarations, the member and updated comments. Because both new parameters have defaults, existing callers of resetFrom and addNode should still compile, but they probably want a look.

Tests should pin down a few things. Nodes built from a book report the right idAt for each row. rowOfId still finds a node after it is renamed. A skipped duplicate does not shift the ids of later rows. Removing a middle row keeps the remaining ids aligned. A null id is never found. After a reload, the node of the previously selected reminder is selected again.